The two test suites for the channel editor page, the display one and the editing one, each set up and tear down the same global state on their own: the shipped definition file, the language, the band colours, the channel names, the flash image and the form's initialisation. They also each define their own grid accessor. The copies have already begun to drift apart. I want one shared starting state for channel page tests so the suites cannot disagree about where they begin. The editing session test should also clear row 5 by leaving its receive cell empty, as its comment says.

Right now ChannelEditing and ChannelDisplay both derive from test::ProgramFolderTest and repeat most of one SetUp. Each copies torvash.def, sets gintLanguage to 3, calls InitSoftFace, sets the band colours to local kBlue and kBrown constants, clears the channel names, zeroes gbytFlashDat and calls InitChMem. Each TearDown then sets gintSoftExit, restores the colour strings and clears gstrCtdcsNone. The copies already differ. Only the editing one sets gstrChLock to "ShowNo". Only the display one empties gstrChCtdcs in SetUp and restores gstrDefColor in TearDown. So each suite's starting state depends on which file you are reading.

My plan is to move that state into a fixture, test::ChannelPageTest, in ChannelPageFixture.h, and have both suites derive from it. ChannelEditing's SetUp then calls the base and only does its own work: resizing and showing the form, and recording the shown image. Its whole TearDown can go. The grid() accessor, the bytes() and rowTexts() helpers and the colour constants can also leave this file. I expect the shared header to provide them. That needs a check, because the session tests still read cells and byte runs. I prefer a base class to a shared free setup function because TearDown has to undo the globals in the right order around the base teardown, and an override chain keeps that in one place.

The risky part is the union of the two old setups. The shared fixture has to set gstrChLock to "ShowNo", clear the tone strings, and restore gstrDefColor and gstrCtdcsNone. If it misses any of these, one of the suites quietly starts from a different state than before. I need to go through both old bodies field by field against the new fixture. Order matters too: InitChMem has to run after the flash image is zeroed and the names are cleared, as it does today.

The editing session test currently types "abc" into row 5's receive cell, while its comment says that row is cleared through that cell. Clearing should come from an empty cell, not from text that fails to parse, so I will type an empty string there. That keeps the step matching what it claims to do. It also stops the test from depending on how junk text in a frequency cell is handled, which could change as decimal parsing gets looser.

For verification, both suites should pass unchanged apart from that one step. The expected bytes of the editing session still have to match what the clearing produces. After the change, nothing in these two files should set the globals directly, except through the fixture.